The bands window has its own list of raw RGB colour constants. Most of them repeat, value for value, colours that other windows also define locally under different names: sky-blue headings, the signal green, the live green, hint grey, and the list row colours shared with the memory manager. Nothing ties these copies together, so a tweak in one window drifts from the others, and the Light theme's text lookup depends on the values staying identical. I want the bands window to take its shared colours from one common palette, with every colour on screen, in both themes, looking exactly as it does today.

Right now this file declares about eighteen colour constants near the top. Some are truly its own: kOnAirOutline, kNearbyHover, kTimeYellow and the on-air and off-air name colours. Others are plain copies of colours that other windows give the same meaning. kSkyBlue, kVhfGreen (0, 230, 118), kOnAirDot (0, 255, 0) and kGrey (160, 160, 160) match the VFO and scope windows. kRowFrequency, kRowName, kRowMode, kTabListHover and kNearFill are the list-row colours the memory manager also uses. Each window keeps its own copy under its own name: the scope calls the same green kFrequencyDark and kPlotCentreMark, the VFO block writes rgb(0, 230, 118) inline. The cause is simply that no shared home for these colours has existed.

I'm moving the cross-window meanings into a palette namespace beside rgb and rgba, and renaming them for what they mean rather than where they sit. kSignalGreen is for lit LEDs and active frames, kLiveGreen for on-the-air and online, kHintGrey for hints and idle states, and the kRow* group is for list rows. In this file I pull the most-used ones in with using-declarations (kHintGrey, kRowFrequency, kRowName, kSkyBlue) so the call sites stay short. The rarer ones I qualify in place, such as palette::kSignalGreen for the VHF section break and palette::kRowHover for the hover fill. kNearbyMemoryFill and kNearbyMemoryOutline become kSkyBlue.with_alpha(20) and kSkyBlue.with_alpha(120). That gives the same RGBA values as before, but now states that they are tints of the heading blue.

Some colours have to stay out of the palette. The amber I'm renaming kCategoryHeading, because it heads both the CB section break and the memory category titles. As far as I know that use is specific to this window, so it probably belongs with this file's own constants and not in the shared palette. The on-air row fill needs the same care. kOnAirFill has alpha 45 while the near-memory fill has alpha 40, so they are different colours. I must not fold the on-air fill into kNearRowFill. It becomes its own kOnAirRowFill and keeps alpha 45. kOnAirOutline, kNearbyHover and the name and time colours stay local, unchanged.

One option would be to keep the local names and point them at the palette, for example kGrey = palette::kHintGrey. That is less churn, but it leaves two names for one meaning, which is the drift I'm trying to remove. Renaming at the call sites costs a handful of edits here and makes the meaning clear where the colour is used.

The main risk is the Light theme. panel_text_colour swaps dark-panel colours for light-panel counterparts, and per the palette comment its table is keyed on these palette names. Every text colour passed through it here must keep exactly its old value, or the Light-theme substitution may stop firing. I need to check that the table entries still line up once the scope and VFO windows move over too. draw_list and fill colours don't go through that lookup, so they only need to keep their values.

A test should check that each palette constant equals the literal it replaces, so the look is unchanged. It should check that with_alpha on kSkyBlue gives the old (100, 200, 255, 20) and (100, 200, 255, 120), and that the on-air fill keeps alpha 45 apart from the near fill's 40. It should also confirm that panel_text_colour under Theme::Light still maps kSkyBlue, kHintGrey, kRowFrequency, kRowName and the heading amber to their light counterparts.